Latitude and angle labels across the app (for example "45.0ºN" and "Dec = -22.80º") use the masculine ordinal indicator º (U+00BA) instead of the real degree sign ° (U+00B0). They look slightly wrong and may render oddly in some fonts. Every latitude, hemisphere and declination label should show the proper degree sign.

Today the latitude formatting expects º, U+00BA, which is "\xC2\xBA" in UTF-8. The LatitudeText, HemisphereText and FormatLatitude tests require it, and so do the declination and latitude lines in the day-info block, the awning header "… at Local Noon", the start values and the stepper labels. A model test even carries a comment saying the degree sign is U+00BA. That is wrong: the real degree sign is U+00B0, encoded as "\xC2\xB0", also two bytes. The fix belongs where the suffix is produced, and the code that formats declinations needs the same look.

The tests have to follow the correct character. In this model test, the rows for N and S change to °. The equator case with the caller's zero text ("equator") stays as it is, because it has no sign. Elsewhere, the byte-level check should move to "\xC2\xB0", the comment about U+00BA needs correcting, and the Qt label texts and recorded draw texts should use ° too. Degree signs in comments and failure messages can switch as well, for consistency. Byte length does not change, so width-based layout should be unaffected.